In the summary table printed after a run, the "time" column reads "0.0 s" for boards that never spent any time on the job, for instance boards that never started. That looks like a real, instant run. Those rows should show a plain "-" so readers can tell them apart.

Right now the "time" column lambda in Columns() always formats r.outcome.ms / 1000.0 as "{:.1f} s". A board with a zero duration therefore prints "0.0 s", which reads like a measured value. A zero here most likely means no timing was recorded, for example a not-started board. I want a dash for that case. I key on ms == 0 exactly, not on result == "not-started", because the time cell should only depend on the time value. A run that truly measured under 50 ms but more than zero still formats as "0.0 s", and that is fine. The column keeps its right alignment and width 4, and "-" fits within it.

The ternary mixes a const char* and a std::string. The conditional operator converts the literal to std::string, so it still matches what the column expects. The KiB/s column goes through Throughput, which probably divides by ms. I still need to check whether it already handles zero the same way. A test should pin down that a row with ms 0 renders "-" and that a nonzero ms still renders as "x.y s".